The fuzz harnesses for DAT files do not cover the read path the converter now uses. The converter reads each batch's files together and gathers their block chains from byte ranges already in memory, not from the file one block at a time. If that path skips a block, cuts a run short, or fails with a different error than a direct file read, the converter silently writes different payloads, and no fuzzer catches it. The fuzzers should check that this path matches plain file reads exactly, in bytes or in error message, for any cut of the in-memory range.

Today `check_dat_chain` opens the built image and reads the chain once with `read_file_data(c->offset, c->size)`. After that it only checks that result. `check_dat_open` walks the directory up to `kMaxEntriesChecked`. For each entry it checks ordering and `find`, then compares `read_file_data` against `get_file`. Neither harness touches the converter's path. That path now plans a `DatPayloadReader` over a batch's admitted files, replacing the old per-worker `DatWindow`. It then reads chains from extents in runs that assume consecutive blocks. That run logic is where a fuzzer earns its keep: chains that jump back, loop, or run off the end of the file.

In `check_dat_chain` I will read several extents with `db->chains().read_extent` and gather the chain through each one with `chains().read`. The whole image is one. Two are cut from the chain's start: half and all of `consecutive_extent(c->size)`. The last starts one block past the head and runs to the end, so the head lies outside it. Each result must agree with the file read: both succeed or both fail. On failure the error messages must be the same. On success the bytes must match, checked with `detail::differ`. The message matters because the converter logs it as a warning, so a different message is a real divergence. I compute the last extent's start in 64 bits so that `offset + block_size` cannot wrap. If `read_extent` itself errors, I return a verdict. That means `read_extent` has to accept a range that runs past the file's end, which probably happens when `offset + span` is cut from a chain near the tail. I still need to confirm it clamps.

In `check_dat_open` I would rather exercise the real planner than hand-pick extents. I plan one reader over the same leading entries the loop checks, `entries.first(min(size, kMaxEntriesChecked))`, as the converter plans one batch. Then each `reader.read(e)` has to match `get_file` in presence, message and bytes. Comparing against `get_file` and not the raw read keeps the check at the level the converter consumes.

I need to include the payload reader header. A unit test should pin down the hard shapes directly. It needs long consecutive runs past one read's span, single blocks out of order, and a jump back. It should also cover a chain whose last link points past the file, which has to fail with the same IO error as a file read. A self-linked block asked for the whole file has to report a chain longer than the file can hold. Each case must read the same through extents cut anywhere.